The benchmark that opens a 500-line order by "modify" and compares it with sqlite3 and with the window rebuilt from packets reports a time ratio, a repaint share and per-call overhead. It does not report a measured floor: the least time this opening could take, given its server calls and the screen it changes, set against the same peers. The order-list and receipt-audit benchmarks are gaining that line. This one should print it too, with the same 1.5 goal against "peers". Its window should run from the click to the bill shown, and leave out the bill's own first paint.

Today `Fixture::open` clears the proxy's call log and starts recording. It takes the request count and clicks modify. The modal hook then reads the bill's line count and checks for TC104. It stops recording and closes the bill with ActClose. `BM_OpenBesidePeers` wraps each open in the call-overhead and repaint measures, then feeds `pairs`. `main` prints the ratio, repaint and call lines. Nothing measures the floor of the opening itself, so I cannot tell how far we are from the least we could do, only how far we are from the peers.

The floor has to bracket the same window that `ours` times. I start it in `open` before recording begins and before the request count is taken. That way its request baseline matches the one the benchmark uses. I end it inside the modal hook, right after recording stops and before ActClose, so closing the bill is not counted. This matches the repaint line's note that the bill's first paint is not part of the opening. The end has to happen in the hook, because by the time `open` returns the bill is gone and the main window shows something else. A snapshot there would describe the wrong screen.

The fixture is shared, and other benchmarks or warm-up opens may call `open`. So the fixture gets a nullable pointer rather than an owned floor. `BM_OpenBesidePeers` sets it around `f.open()` and clears it straight after, and only the measured openings feed it. Each sample's peer time is `tool + window`, the same sum `pairs` gets. The print uses the 1.5 goal and the "peers" label, matching the ratio line. In the order-list benchmark I pass 0 as the peer when our open failed. Here the loop appears to break on failure before reaching `pairs.add`, so adding `tool + window` next to it should only see good openings. I still need to confirm that the break covers `ours <= 0`.

To check it, I want the floor line to appear in the output after the call-overhead line. The requests it counts between its start and end should equal the fixture's `wireCalls` for that opening. Any opening made through `Shared()` outside this benchmark should leave the floor untouched, with the pointer back to null after every iteration. A failed or hung bill should not leave the floor holding a start with no matching end.